Reading a string parameter from the command buffer costs too much today. Every call to the buffer's string read goes out of line, through the general byte search, even in the usual case where nothing is traced and the whole string, NUL included, has already arrived. The string read sits on the hot path for screen commands such as colour strings, so it should be cheaper. Its results, read positions and scanned-byte counts must stay exactly as they are now.

Today `str(int32_t&)` is an out-of-line member. It asks the logger whether level 9 is wanted, then calls `find(0, readPos_)`. `find` clamps `from`, checks whether this search resumes a remembered failed one (same byte, and `from` between `searchFrom_` and `searchTo_` inclusive). It adds `length_ - start` to `scanned_`, runs memchr, and on a miss updates the remembered search. For the common case (untraced, no search to resume, a NUL somewhere in the unread bytes) that is two calls and a repeated condition. So I am moving `str` into the header with a fast path that does exactly what the slow path would in that case. It runs memchr from `readPos_`, adds `length_ - from` to `scanned_`, sets the length, and puts `readPos_` just past the NUL. Everything else falls back to the old body, renamed `strSearch`. I am factoring the resume condition into a `resumesSearch` helper so that both paths test it the same way. `find` becomes a thin wrapper over an inline `findFrom` that `strSearch` also calls. The header now needs `<cstring>`, and the full logger header instead of a forward declaration, because `wants` is called inline.

The risk is that the two roads drift apart. That can happen at `from == length_`, on a resumed search after `reset()` moves the read position back, after `dropRead()`, or on long strings. A test should run the same scripts on an untraced buffer and on one traced at level 9, and require identical results, read positions and `scanned()` counts at every step.